A saved plan forgets which product dialog each line came from and what was typed into it. Reopening a plan brings back the text fields, but a line cannot be reopened in its dialog for editing. Saving and loading should keep each line's dialog class and its inputs. A line that has neither should store nothing, not an empty text. Insurer databases made before these columns existed must go on saving and reading plans without errors until the data preparation adds the columns. After that, old rows must stay readable.

Right now `save` inserts each basket line into TbReport with a fixed field list: SID, Amount, Fee, InsuName, InsuTerm, PayTerm, PayMethod, Benefit and InsuChar. `lines` reads back the same set. `TInsuRec` already carries DialogClass and Inputs, and the JSON side now handles them, but storage drops both. So a plan that round-trips through the database loses what is needed to reopen a line in its dialog. The fix is to write and read two more columns. Storage is the only place left that they have to get through.

The catch is older databases. An insurer database made before these columns has no DialogClass or Inputs in TbReport. A blind insert or `AsString("Inputs")` would probably throw there. The data preparation should add the columns later, but between upgrading the program and running it, plans still have to save and read. I considered adding the columns on the fly here with ALTER TABLE. That would mean schema changes inside a save transaction, in a module that otherwise only reads and writes rows. Instead I'll add a small `keepsInputs` check that looks at the query's column names, case-insensitively, and requires both columns. In `lines` the select is already `Select *`, so the columns are there to inspect. In `save` I run `Select * from TbReport where 1=0` once before the loop, only for its column list. To append the extra pair, the row has to become a `FieldList` first.

Empty DialogClass or Inputs should be stored as SQL NULL, so `optionalText` maps an empty string to a null QVariant. That is the opposite of the existing `text` helper, which turns null into "". On reading, a NULL presumably comes back from `AsString` as an empty string, which matches what the in-memory line had. On an old database the fields just stay empty. That loses nothing, because there was nothing stored to lose.

Tests should pin down a few things. A sample line with neither field is stored with both columns NULL, and a line's Inputs round-trip exactly. For the old-database case, drop both columns and save a plan. Its lines must read back with empty DialogClass and Inputs, and `find` must still list it. Running the data preparation twice should add the columns without reapplying seeds. After that the old plan still reads the same, a new save keeps Inputs and DialogClass, and the old plan can be removed. The CLI plan file test should also carry DialogClass and an Inputs object through.